The probe, watch and device-reader sources are laid out by hand and do not agree with each other: queued lambdas passed to QMetaObject::invokeMethod are wrapped in different ways, long calls are aligned differently, and there are one-line case labels and aligned trailing comments. I want all of this code to follow the project's single automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In ModbusProbe, Start posts a queued lambda that reports Finished(false) when the request list is empty, but only if run_ still matches and running_ is set. Cancel and DeviceDone both post DisposeReaders to the event loop. DeviceDone also moves readers that are no longer Busy to the end with std::partition, stops them and parks them in disposed_. All of this logic is correct and stays as it is. The only problem is layout. The lambda-in-call form, the continuation lines aligned on the opening parenthesis, and the hand-aligned comments in the other files are not what the formatter produces, so every formatter run leaves noise behind.

I will run the formatter rather than reflow these places by hand. Hand edits would drift again. Wrapping the spots in formatter-off comments would keep two styles in the tree. Under the formatter, a multi-line lambda argument gets one argument per line. A short lambda call breaks after the open parenthesis. The partition call breaks after the "=" and fits on one line. The same pass covers RegisterWatch, with its switch cases, Device member comments and none_of/any_of calls, and DeviceReader, with its empty constructor body, long QStringLiteral line and ScheduleNext lambda, so the whole area ends up in one style.

The edge cases to watch are the comments. The one above the partition in DeviceDone and the NotTried comment in RegisterWatch must survive with their meaning intact. Lambda captures and the Qt::QueuedConnection argument must not move or change. There is nothing new for a test to pin down. The build should succeed, the existing probe and watch tests should pass unchanged, and a dry run of the formatter over these files should report no changes.